The decoder struct repeats the nine decoding entry pointers (open, decode, isEnd, close, switchTo, setPosition, getPosition, setEnd, setLoop) already declared for loaded plug-ins, and resolveEntries copies them one by one. Keep these in one place so adding or renaming an entry can't leave the copies out of sync.

Today Decoder holds a pointer to the module's DecoderEntries plus its own nine pointers: open, decode, isEnd, close, switchTo, setPosition, getPosition, setEnd, setLoop. resolveEntries fills them field by field from the module, then checks that open, decode and close are present and that isEnd is present when needIsEnd is set. Every decoding entry is therefore listed in three places: DecoderEntries, Decoder, and the copy. A new entry in one place can silently be missing from the others. I am splitting the decoding pointers out of DecoderEntries into a base struct, DecodingEntries. Both DecoderEntries and Decoder then inherit from it, and resolveEntries does one sliced assignment through a cast to the base.

I prefer inheritance over a member sub-object because callers keep writing decoder.open and the like with no changes. Decoder keeps `module` and isLoaded unchanged. Default nullptr initialisers stay on the base, so an unloaded Decoder still reads as empty. The slice copies only the decoding part, not version, credit or the text entries. I still need to check whether any code aggregate-initialises either struct or relies on its field order, since adding a base class changes both. A test should load a decoder, call resolveEntries, and check that every decoding pointer equals the module's. It should also confirm the result still fails when close is missing, and when isEnd is missing and needIsEnd is true.